The app lets users pick the record format for each input and see the playback format, but it cannot read or change the record level or mute state of an input. It also cannot see whether playback is muted or switch which input is recording. Users want these mixer controls without leaving the app.

The class already pairs getters and setters for per-input record format (GetRecordFormat and SetRecordFormat, keyed by a UINT input) alongside ShowPlaybackFormat. I'm following that shape and adding a get/set pair for record volume. The getter returns left and right levels plus minimum, maximum and step, so the page can scale a slider without hardcoding a range. I'm also adding get/set for record mute, a getter for playback mute, and a call that selects the active record input, all returning HRESULT like the existing calls. Keeping them on this class rather than putting mixer calls in the UI page keeps the device access in one place.

Something probably polls these values so the UI can follow changes made outside the app. That poll needs to know how many inputs to walk, and the Record page knows that count. So I'm storing it in an inline setter, SetRecordInputCount, that writes m_recInputCount. The member still needs declaring and initializing, probably to zero, so nothing is polled before the page reports. The implementations have to reject an input index at or past the count. Tests should cover volume round-trips within the reported range, mute toggling, and an out-of-range input failing cleanly.